The native-interface tests for the add-in repeat the same component lifecycle in more than one test class. Each class creates the object through the loaded library, wires the memory manager and connection, initialises it, and then on teardown destroys it and checks that every string handed back came from the memory manager and was freed. The duplication should go, so that all these tests run the platform lifecycle and the leak check the same way.

NativeComponentTest and NativeReceiptTest each hold their own TCountingMemory, TFakeConnection and object pointers. Each SetUp sets eAppCapabilities2, calls GetClassObject for "fr_tarvikonline1c83", resolves IInitDoneBase and ILanguageExtenderBase at their offsets, and calls setMemManager and Init. Each TearDown calls Done, then DestroyObject, then expects zero foreign strings and zero live allocations. Any fix to the lifecycle or the check has to be made twice. I'll move this into a gtest fixture base in the shared host header. That header then needs gtest, which is fine because it is only used by tests.

NativeComponentTest can derive from the base and drop its members and overrides. NativeReceiptTest also starts and stops a simulator, so it overrides SetUp and TearDown and calls the base versions. The order matters. The simulator starts after the component is initialised, and it stops before the component is torn down, which matches what it does now. One edge case is that ASSERT inside the base SetUp only returns from that function, so the derived SetUp still goes on to start the simulator. The base TearDown must still run afterwards. Members are protected so both classes can reach FLang and FMemory. The existing tests should pass unchanged, and the teardown expectations keep pinning that no string leaks or comes from outside the manager.